When settings files or firmware data files fail to open, save or be kept, the log messages describe the error number through the C runtime's own error text. That text does not match how the serial layer reports errors, may differ between platforms, and comes from a routine that is not safe to call from several threads. These file-error messages should describe errors the same way as the rest of the library, so logs read consistently.

Today every file-error log path in the settings code formats its message as "error %d (%s)" and fills the text with std::strerror(e). That covers WriteInfoFile when opening or replacing the temp file, KeepEarlierInfoFile when keeping the earlier file fails, and LoadInfoText when opening fails for any reason other than ENOENT. std::strerror may return a shared static buffer, which is a problem if logging happens from more than one thread. Its wording also depends on the platform's C library. The serial layer in serial/quarserial.h already has QSErrorText, and probably uses it for its own messages. So I will include that header and route these four messages through QSErrorText(e). The firmware image loader and writer get the same treatment for their open and write failures.

I am keeping the numeric code in each message and the value returned through InfoFileError(e). Only the descriptive text changes, so callers see the same return codes. The values passed are plain positive errno values such as EIO or EINVAL, so QSErrorText has to handle them. I still need to check how it handles codes it does not recognise. Once std::strerror is gone, <cstring> may still be needed for other calls in this file, so I will check before touching includes. A test should force an open failure, for example a path in a directory that does not exist. It should then check that the log line carries the error number and the same text QSErrorText gives for that number, and that the return value is unchanged.